Two problems happen while the menu is open. First, holding Escape or L to open the menu makes the window's key repeats close it again at once. Second, a slow frame can drop key presses once a flood of mouse motion fills the bounded input queue. Opening the menu should be stable, motion should never cost a press, and any loss should be counted and logged once.

Today `menu_window_events` is a plain vector of window events. `queue_menu_window_event` only replaces a trailing pointer move with the newer one, and once it reaches `kMaxWaitingMenuEvents` it drops every new event but a move after a move, presses included. During a stalled frame, wheel notches and moves between keys fill that room and typed keys are lost without any trace. I am replacing the vector with a `WaitingWindowEvents` structure from window_events.hpp. While the list has room, runs of moves and notches merge. Once it is full, each move or notch folds into the latest one of its kind, across keys, and only presses and releases are dropped and counted. The frame that takes the list logs the count. The existing test that reads `.size()` has to move to `.events.size()`. New tests should pin down the merged layout and the drop count.

Second, the pause menu opens on Escape, and L opens arming. Repeats of the held key then reach the menu as new presses. I keep the opening key in `menu_opening_key` and ignore repeats of it. A release or a fresh press ends the hold. Flight also has to clear it, because the release may arrive after the menu closed.